Upper- and lower-casing UTF-8 strings is slower than it should be. Case mapping is common and UTF-8 is the usual charset, yet the general route handles every character the same way, even though a byte below 0x80 in UTF-8 is always one character and its own code point. I want UTF-8 upper() and lower() to be fast, especially on mostly-ASCII text, with exactly the same results as now. Characters whose case mapping changes their byte length must come out right. Malformed bytes must still become U+FFFD, and the result must keep the input's charset.

Today `case_map<Upper>` has a byte-for-byte path for binary text. Everything else probably goes through the general path that the new comment describes as a UTF-32 copy plus a converter back to the target charset. For UTF-8 that round trip is wasted work: both sides are UTF-8, ASCII bytes map by arithmetic, and only non-ASCII characters need ICU's `u_toupper`/`u_tolower`. The file already has a private `is_utf8_cs` predicate (CSID 36 and its "-bom" twin 59), used by `scan_impl`. Another file has an identical `is_utf8`, and count_chars and substr want the same test. So I am moving it to one shared `is_utf8_charset` next to `is_binary_charset` and using that here. I still need to check that this file reaches the header that declares it.

The main catch is that a mapping can change a character's encoded length. U+0250 takes two bytes, and its upper case U+2C6F takes three. I can't simply copy the input size, and I would rather not grow a buffer as I go, since `String` is allocated with a fixed size. So I make two passes. The first counts the output size: one byte per ASCII byte, and `U8_LENGTH` of the mapped code point for everything else. The second writes into `String out(size, cs)` with `U8_APPEND_UNSAFE`, which is fine because the size is exact. Both passes decode with `cs->next(&p, e)`, so malformed input turns into whatever the decoder returns, U+FFFD as on the other paths. Since `U8_LENGTH` and `U8_APPEND_UNSAFE` are macros that read their argument more than once, the decode and map go into a local `UChar32` first. Otherwise `next` would run several times and advance the pointer too far.

For empty input, size is zero, so I don't call `out.write()` and keep the write pointer null. Neither loop runs in that case. The result keeps `cs`, the input charset, so the bom twin stays itself.

The test should pin down a length-growing upper case ("a" U+0250 "z" becoming "A" U+2C6F "Z" as exact bytes) and the reverse shrinking lower case. It should check that a stray 0xFF becomes EF BF BD while its neighbours still map, including a two-byte é to É. It should also check that the result's charset is still `Charset::utf8`.